Today a conversion puts the image files into the user's folder under their final names before the SFC output is written. If the output then fails, the images briefly appear and must be deleted afterwards. The images and the output should get their names together, so that a failed run never shows half a result.

Right now writeSfcFile writes the body to a new file in the folder of `fn`, finishes it, and commits it under `fn`. The worker runs proc5 first, and that places the image files under their real names. Then proc4 writes the output. If proc4 fails, removePlacedImages deletes the images again. Until then they sit there named. I want the images to stay unnamed until the output is complete. writeSfcFile should accept an optional `beforeNaming` callback that runs after `finish()` succeeds and right before `file.commit(fn)`. If it returns false, the new file is dropped and the result is a new Abandoned value. The callback defaults to empty, so other callers keep their behaviour.

In the worker, proc4 passes a callback that commits the prepared image files. DestinationExists maps to kDestinationExistsReason, and Failed maps to placeReason of the name that failed. Abandoned then returns false with no extra reason, since the callback already set m_reason. One edge case remains: the output's own commit can still fail after the images were named, so I need to check that the image set's destructor removes named files unless keep() was called. A test should check that writeSfcFile returns Abandoned when `beforeNaming` returns false, that the file at `fn` is left untouched, and that no temporary file is left behind.